The main window has no keyboard shortcuts, no list of recently opened videos, and no small card showing the chosen output format. Users have to reach everything with the mouse and browse for the same videos again each time. Add shortcuts that follow what the window can do in its current state, and a recent-videos menu that is enabled only when opening is allowed.

Right now the constructor creates the estimate worker, connects it, dresses the controls and places the cancel button. ShowControls works out the allowed controls for State() and updates the timeline and the preview cursor. Nothing there knows about keys or recent files. Shortcuts and the recent list have to change with state just like the buttons do. So the natural place to update them is ShowControls: FShortcuts->ShowFor(State()) and FRecent->SetEnabled(c.Open). Every state change then reaches them without any separate bookkeeping. Tying the recent menu to c.Open makes it follow the same rule as the Open button, so a recent video can't start a load during a run.

The wiring goes in a new WireKeys(), called right after DressControls. That way FShortcuts and FRecent exist before anything calls ShowControls. I need to check that nothing reaches ShowControls earlier, in case either pointer is still null then. This file needs the format card and recent-menu headers. Tests should check that shortcuts and the recent menu are disabled during a run and enabled again afterwards.